The MD5 benchmark compares CHashMD5 against md5sum by timing one run of each with the wall clock and printing the throughput ratio. On a busy machine that ratio jumps from run to run, because any other load stretches one side's wall time and not the other's. We want a ratio that holds steady under background load. It should rest on several alternating runs and on time actually spent computing, not elapsed time. Wall times should still be reported for reference. The output should say clearly which figure is which.

Right now main warms the page cache with one ourDigest call. It then measures ourDigest once and md5sumDigest once, both with now(), which reads CLOCK_MONOTONIC. It prints seconds and MiB/s for each and divides md5sum's wall time by ours. A single wall-clock sample per side is exactly what a loaded machine disturbs. If the scheduler takes the CPU away from either side for a moment, the ratio shifts, and nothing averages the noise out.

I want two things: CPU time in place of wall time, and repeated rounds combined robustly. For our side, ourDigest runs in the calling thread, so I can read CLOCK_THREAD_CPUTIME_ID around the hashing loop. I generalize now() into clockSeconds(clockid_t) and keep now() as the monotonic wrapper. For md5sum the work happens in another process. The natural measure is getrusage(RUSAGE_CHILDREN), taking user plus system time before popen and after pclose. That only counts children that have been waited for, and pclose does the waiting. I considered wait4 on a fork/exec to get the exact child's rusage, but that means rewriting the pipe handling, and the delta of the children total is simple enough.

One catch is that popen goes through the shell, so the shell's own CPU time would land in the children total. Prefixing the command with "exec" makes the shell replace itself with md5sum instead of forking again. Then the cost is the shell startup plus md5sum, a small constant, and I note in the comment that it is included. Timing only the hashing loop on our side while md5sum's figure covers process startup and file reading is slightly uneven. But ourDigest's CPU clock also covers its freads, so both sides pay for reading, as the header already claims.

For rounds, I use a fixed count of five and alternate ours and md5sum in each round, so slow phases of the machine hit both sides. I take the median rather than the mean or the minimum. The median ignores an outlier in either direction and still reflects typical cost. median takes its vector by value and sorts it; with an odd count, values[size/2] is the true middle. If md5sum fails, the loop breaks early and the existing empty-digest check reports the failure before any median is computed, so no empty vector gets indexed. The warm-up call now needs a third out-parameter; passing &ignored twice is fine.

The output changes. The header line states the round count and that the figures are CPU time with wall time in parentheses. Each line shows CPU seconds, the wall median and MiB/s based on CPU time. The ratio line gives the CPU ratio plus the wall ratio. Anything that parses the old output probably needs a look, since the format of those lines changes. The digest comparison still uses the last round's digests, which should match in every round anyway.

To check it, I would run the benchmark on an idle machine and again under a parallel CPU load. The CPU-based ratio should stay close between the two, while the wall figures drift. Digests must still agree, and an md5sum failure must still return 1 with the error message.